During a bulk load with deferred index entries, the buffer that holds a batch's kept entries grows one record at a time. Each growth copies and touches again everything already held, which makes large batches slower than they need to be. The room should be reserved once per batch, sized to the batch the load expects. It should also be kept between batches rather than rebuilt each time.

Today BeginDeferring takes only the session ID. KeepDeferred appends each record's entries into FDeferred as they arrive, so a batch of many records pays for repeated growth, and each growth copies what the buffer already holds. The loader knows roughly how many records a batch will carry: the commit interval, capped by what fits in kBatchRecordBytes at the record size. So I want BeginDeferring to take a recordsPerBatch argument, defaulting to 0 so existing callers and tests still compile, and to store it in a new FDeferredPerBatch member. At a batch's first kept record, the buffers can then reserve that much room up front. With the default of 0 there is no reserve and the buffers grow as they do now.

DropDeferred should forget the kept entries but keep their capacity for the next batch, and EndDeferring is what gives the memory back. I'll update the comments to say so. ToolTable::DeferIndexEntries has to forward the count, and the load command passes it. A test should check that each batch's DeferredCount matches its record count and that the trees stay ordered after each flush, across several batches in a row.